The OK, Cancel and Apply buttons at the bottom of the settings dialogs have no hints about their keyboard keys. Users cannot tell that Enter confirms, Esc cancels and Alt+A applies. Each button's tooltip should give its caption and its key, shown the way the platform writes keys. Other dialogs should be able to label their own Enter/Esc button pairs the same way.

Today `MakeOkCancelApplyButtons` builds three `QPushButton`s with a caption and an object name, puts them in a row and returns them. None of them gets a tooltip. The main window and the password dialog are getting tips in the form "Caption (key)", and these dialog buttons should match. I will add a small local helper that reads the button's text, drops the `&` mnemonic marker so "&Apply" reads as "Apply", and appends the key from `QKeySequence::toString(NativeText)`. That keeps the key text consistent with what Qt shows in menus on each platform.

Enter and Esc are the keys for a default/cancel pair in any dialog, not only this button set. So I am exposing a public function that takes the default and cancel buttons and tips them, and `MakeOkCancelApplyButtons` calls it. Apply is tipped with Alt+A separately. I assume Alt+A comes from an "&Apply" caption, and that needs a check. The function must also be declared in the header. A test should check the tooltip text of each button, including that `&` is stripped and the native key name is used.